The union-find root lookup with path halving is written out twice, once in the `Equivalences` class over provisional labels and once in another class that keeps a parent array with keys. The two copies can drift apart. There should be one shared implementation so that any fix or tuning to it applies to both classes.

Today `Equivalences::find` walks `m_parent` from `a` toward the root, halving the path as it goes. It sets each visited entry to its grandparent and then steps to that grandparent. The other class has a byte-for-byte copy of the same loop over its own `m_parent`. Both are `std::vector<uint32_t>` indexed by label, so the logic does not depend on either class. I'll pull it into a free inline function in the `quadrel` namespace. It takes the parent vector by non-const reference, because halving writes to it, and returns the root. I'll make it a plain function rather than a base class or template. The two classes differ in everything else: keys, `count`, and `unite` returning bool or void.

Each `find` becomes a one-line forward, so behaviour, including the smallest-member-as-root invariant kept by `unite`, doesn't change. The other file still needs a look to confirm it includes this header. Existing tests should keep passing. A useful one checks that `find` returns the same roots after a long chain of unites and that the chain gets shortened.